When a piece uses 512 characters, the pulsing "Paused" prompt at the end of a view looks wrong. Its white text (attribute 15) and the bright steps of its pulse have bit 3 set, so on such a screen they take their glyphs from the second font and come out as the wrong characters. The prompt should keep showing its dashes, blanks and word properly on a screen with two fonts, and stay as it is on an ordinary screen.

Right now `endOfViewPrompt` writes the blank row, the dashes and the closing blanks with attribute 15. It writes each letter of the pulsing word whose step in `kPromptCycle` is not zero with the attribute of that step. The frame capture can now report `font512` when `charMapA` differs from `charMapB`. In that state bit 3 of an attribute picks the glyph from `secondFont`, and the foreground then takes only the colour of bits 0-2. So any prompt attribute with bit 3 set takes its glyphs from the second font, and the prompt shows the piece's second-font characters instead of its own. Switching the fonts back to one block before prompting is not the fix I want: the piece is still on screen, and its cells with bit 3 set would then change glyph too. Instead I let the caller pass a mask, `attributeBits`. It defaults to 0xFF, so existing callers and ordinary screens behave as before. A caller showing a piece of 512 characters can pass a mask that clears bit 3.

Inside the function I mask the "white" 15 once and reuse it for the blank row, the dashes and the closing blanks. I also mask each pulse step. The legend stays at attribute 7, which has no bit 3, so it needs no mask. The masked white loses its brightness, but on a two-font screen bit 3 cannot mean bright anyway. The view code that knows the piece uses 512 characters still needs a look, to pass the mask. A test should check that on a 512-character screen the prompt cells carry no bit 3, and that without a mask the prompt's colours are unchanged.